The Qt main-window tests are harder to maintain than they should be. They build their own program fixture (window, logic, scratch folder, answered boxes), much as the Season window tests build theirs. Several tests open a fresh program only to repeat what a neighbouring test already sets up: Enter adding a bar, accessible edits notifying, displays read by a screen reader, and the Schedule dialog's status line. The byte-limit data rows and the menu checks are long copy-paste blocks. I want one shared program fixture and fewer, tighter tests that cover the same behaviour, so that new UI tests are quick to write.

Today this file defines its own `Program` struct. It holds a `QTemporaryDir`, a `QtWindowSystem`, a `MainWindow` and a `MainWindowLogic`. Message boxes are answered Ok or Cancel and recorded in `messages`, and file dialogs are cancelled. The Season window tests have a near twin of it, which also opens the spring example league and records file requests. I will move that fixture into a shared header, `program.h`, that both test files include. It takes a display size and, optionally, an example league to copy and open. In this file `Program p;` then needs no change, and the local includes it pulled in (`main_window.h`, `controls.h`, `main_window_logic.h`, `qt_window_system.h`, `QTemporaryDir`, `QLabel`) can go. I still need to check that the shared header brings in what the remaining tests use, such as the control ids under `c::` and `dialog::schedule`.

The tests overlap a lot. `enter_after_an_accessible_entry_adds_in_its_group` and `displays_are_read_as_their_text` both type "Corner Pocket" and press Return. That is exactly what `enter_adds_the_typed_bar_and_boxes_are_answered` does. I will fold them into one test. It reads the displays before and after the add, then sets "Eight Ball" through the accessibility interface and presses Return on the window. It expects a second bar named "Eight Ball", and then goes on to the blank team name and the close box. The old `messages.empty()` check cannot survive this merge, because the later steps answer boxes on purpose. The screen-reader read, caption then "=" then description, becomes a small `spoken` helper, so the merged test and the Schedule test can share it.

The status-line read needed its own `run_dialog` call with a do-nothing `NoDialogLogic`. The Schedule test already opens that dialog and drives it from a single-shot timer, so I will read the status there before and after `set_text`, then compare both strings once the dialog returns. `NoDialogLogic` goes away.

The two notification tests also merge. One compared every event exactly. The other kept only `Changed` through `changes()`, because focus moves depend on whether the window is active. I will make the `Recorder` drop `FocusGained` and `FocusLost` when they arrive, and keep everything else. The merged test then expects two `bar_name` changes (the program's own setting notifies even when unchanged), one `SelectionChanged` from the mouse click, and eight `team_name` changes. Those eight come from the four accessibility edits, the two typed keys, and two `set_text` calls with the same text. The program's list appends, list selection and label text must stay silent. The edge case is that any non-focus event, such as an extra `SelectionChanged` or a notification from typing, now breaks the comparison. That is stricter than the old `changes()` filter, and I want it that way.

The byte-limit data function repeats six rows inside the loop over the four input methods. I will declare the six rows once as a local table (name, id, text before, text put in, expected text) and loop over both. This keeps the row names "typed ASCII" and the rest as they are, and drops the `repeated` helper. The toolbar, menu bar and View menu checks become one `texts` helper that takes an optional pointer to a `QAction` text getter, so tool tips use the same path.

The behaviour pinned down stays the same. The menus and tool tips must match exactly. Enter adds in the group that was typed in, including text put in through assistive technology. The displays read as their caption and text. The status line updates while the dialog is open. Changes notify once while program selections do not. The fields never take more bytes than they have room for.